When a stored chat conversation for a bazi reading can no longer be read, the page shows it as empty. The next save then quietly overwrites the stored text with whatever the page holds, so the old conversation is lost for good. Saving should be refused while the stored conversation is unreadable, and allowed again once the user deletes that conversation.

At present saveChatHistory builds the key from chatKeyPrefix and the chat id and writes the new JSON straight away. It only reports a failure when the preferences store refuses the write. getChatHistory already returns an empty list when the stored text does not parse. So a damaged conversation shows up as empty, and the first message the user sends replaces it. The current test comment even says the damaged text stays only "until the next save overwrites it".

My plan is for the save to check the key first. If the key is absent, or it holds text that parses as a message list, the save goes ahead. If the read fails, or the text does not parse, the save logs and throws GeneralError. The other way out would be to silently back up the broken text, but refusing keeps the behaviour explicit. BaziResultService is changing in the same spirit for its results list.

In damagedTextsReadAsNothing I test three things. Saving over each damaged text throws GeneralError. The stored string is still byte-for-byte the original. After clearChatHistory, a save succeeds and loads back equal to what was saved. The test file needs utils/app_error.h for GeneralError.